When Dartline launches successfully there is no log line telling an observer, such as a tester or a script watching the startup log, that the app is up and its tray icon and windows are actually on screen. Without that, nobody knows when it is safe to look at or capture the screen. Emit a single "launched" message in the startup logging category at that point.

Today main() runs the delegate's launch and, in the Running case, goes straight into QApplication::exec() without logging anything. Logging just before exec() would be too early. At that point the tray icon and any window are probably only queued, not yet on the display server, so a reader who reacts to the line could find nothing visible. I post a zero-delay QTimer::singleShot instead, so it runs on the first turn of the event loop. Inside it I call QGuiApplication::sync() so the server has processed the pending requests, then log "launched" through lcStartup.

The sync is a round trip to the server, so I guard the whole thing with lcStartup().isInfoEnabled() to keep it off the normal startup path when nobody is listening. This needs the AppLogging and QTimer includes. The error paths still return 1 and stay silent here. A test should check that "launched" appears exactly once, only in the Running case, and only when info logging for the startup category is on.